Slow or pixel-stepped straight strokes are not recognised as lines. A short line drawn slowly gives a great many touch points, and that stroke apparently gets refused. A diagonal drawn in whole-pixel steps, with an occasional step back, gets taken for a retraced, degenerate stroke. Both should come out as lines, with the endpoints snapped as usual. Also, when a stroke is refused, for example because it holds a NaN coordinate, the history is left untouched. The next stroke can then be joined with the one before the refused stroke, such as a head joined to an earlier shaft to make an arrow. That must not happen.

In `recogniseWithPoints`, a failed `PrepareStrokePoints` returns an empty record at once, before the history slot at `h.counter` is written. The refused stroke therefore leaves no trace, and the next stroke is paired with whatever came before it. My fix is to let the refused stroke take its slot anyway, stored as an empty point vector, and to force an empty record when `prepared` is empty. I will not skip the slot, because the history has to reflect that something was drawn in between. I expect the rest of the function, including `regularise` for later strokes, to treat an empty slot as "not a line", so no arrow is built across it. That still needs a check. The test draws a shaft, then a stroke with a NaN, and expects `historyCount()` to be 2. It then expects a vee at the shaft's end to come out as a polyline, not an arrow.

`IsDegenerateStroke` sums the full path length and calls the stroke retraced when that sum exceeds 1.5 times the extent. A staircase along a 45° slant travels about 1.4 times its length, and the wobble-back steps push it over the threshold. I will measure only the travel projected onto the long axis of the bounding box, using the absolute value of each step's component along it. A stroke drawn once goes forward along the band, so its travel is about its extent. A retrace still adds up to at least half as much again, so the same 1.5 factor holds.

The slow line is probably refused in preparation by a point-count limit that exists to bound the cost of the closed-shape fits. The limit belongs at those fits instead, because a line is decided before any of them run. Preparation must accept 1500 points that are too close to be thinned. The recogniser test checks a 1500-point line and its end x, plus the exact endpoints of the staircase. The benchmarks cover the worst case of the quadrangle fit at the limit and a 3000-point slow line.